The music parameters page addresses the unit's parameters with bare numbers: noise gate 3, balance 16, enhance 5, pitch 4, and centre delay 4. Nothing records what each number means, and the same delay index is also written as a literal on the centre page. Each index should be readable by name at the point where it is sent, so a wrong number is easy to spot. The bytes on the wire must not change.

In FormMainParams, the constructor builds its tick cycle with groupSender calls that take raw indices. The music group gets 3, 16, 5 and 4, and the centre group gets 4 for the delay. The centre page sends that same delay index 4 as its own literal, and its comment says the two pages do not follow each other. If one copy were edited, the pages could drift apart without anyone noticing. The index values already live in my head as protocol facts, so they belong next to the command numbers in protocolmessage.h. I'll add per-group enums there: MusicIndex, CenterIndex, MikeIndex and the others. The protocol header is the one place that already holds the command numbers, which makes it a better home than per-file constexprs such as the kMultiCompIndex that the mike page keeps locally.

This file then needs to include device/protocolmessage.h and use MUSIC_NOISEGATE, MUSIC_BALANCE, MUSIC_ENHANCE, MUSIC_PITCH and CENTER_MUSIC_DELAY. The enums are unsigned char, so they convert to the quint8 index parameter without a cast. The initial raw values and the send order stay exactly as they are. The mike, centre and centre-volume pages get the same treatment, and the doc comment examples move to names. A test should pin each enumerator to its current number, for example MUSIC_BALANCE as 16 and CENTER_MUSIC_DELAY as 4. It should also check that the frames these pages send come out byte-for-byte the same as before.